Scaling a placed picture down on a vector layer currently throws away its pixels. The reduction builds a smaller picture object and swaps it in, so shrinking to 25 % and scaling back up to 100 % shows a blurred or blocky image rather than the original. "Keep shape" also fits the frame to the reduced picture rather than the real one. Scaling should move only the picture's corners and keep its pixels untouched. The resampling choice (averaging or nearest) should affect only how a reduced picture is drawn, so that detail comes back when the picture is enlarged again.

Today, when `AidModify::TransformSelection` finishes a scale with `pictureResampling` at 0 or above and either factor below one, it calls `ReduceActivePictures`. That walks the attributed meshes and measures each shown picture's corners against its pixel size. It then resizes the `FBitmap` with the chosen type, inserts a new `Bitmap` object and swaps it into the mesh's attribute, all inside the scale's undo step. The raster-side `AidModifyScale::MakeVectorAction` fills `pictureResampling` from its own resampling. The current test pins exactly this: a 40-pixel stripe picture becomes a 20-pixel one, grey or white depending on type.

The cause is that a view-dependent decision is baked into the document. Once the object is replaced, a later enlargement has only the reduced pixels to work from. Undo restores the old object only if the user undoes, not if they simply scale back up. I could try to keep a link back to the original, but that turns every picture into two objects with unclear ownership. It is simpler to stop touching the document at all. The scale moves corners, and the renderer decides how to draw a picture that shows smaller than its pixels.

So I drop `ReduceActivePictures`, the `pictureResampling` field, and the call in `TransformSelection`, and `MakeVectorAction` just builds the plain scale aid. In `RenderStrokeFBitmap::DrawBitmapMesh` I work out the shown size from the quad, or from the mesh grid sampled along three rows and three columns. I take the longer edge each way, round up, and never exceed the picture's own size. I then ask the `Bitmap` for a drawing copy at that size, resized with the type from the global resampling setting (anything other than 1 counts as averaging). The warp then samples a small picture rather than skipping over stripes.

Edge cases: a non-finite measurement leaves the size at the original. An enlargement or an unchanged size hands back the real pixels through a non-owning `shared_ptr`, so nothing is copied. The copy is cached on the `Bitmap`, keyed on source pointer, width, height and type, behind a mutex since rendering may run on several threads. `TakePicture` must clear the cache so a stale copy never outlives its source. Everything that reads a picture's size, such as the keep-shape correction, will now see the real 40 pixels, which is what we want. Other callers that relied on the reduced object probably need a check.

The test should build the same stripe picture and scale it by 0.25. It should assert after every scale that the attribute still holds the very same `Bitmap` and the same `FBitmap`, still 40 wide, and that each scale is one undo group. It should render the layer into a `RenderStrokeFBitmap` placed at the frame's top-left corner and read an inner row, skipping edge pixels. With averaging the stripes should read near mid-grey, and with nearest each value should stay near black or white. After scaling by 4 the neighbouring pixels should differ by more than 200 again, proving the stripes return.

Undoing both steps should leave the original object in place. Finally, scaling to half and running `AidUnitCrct` off then on should give a frame 40 units across and down, because keep-shape now sees the picture's own pixels. The test restores the resampling setting to 0 after each render so it does not leak into other tests.